Every provider stream reader starts a brand-new detached thread, so a session that makes many model requests one after another keeps creating and tearing down threads. Stream readers should reuse threads left idle by earlier work, while start failures are still reported to the caller.

Today StartReaderThread bumps the readers() count and then spawns a detached std::thread that runs body and calls readers().done(). If the thread cannot start, it catches std::system_error, undoes the count, and returns an error with e.what(). I want to hand body to the shared base::RunDetached helper instead, the one the resolver and command output copier now use. It reuses idle threads and reports failure as a Status instead of throwing. The error path stays the same in shape: call readers().done() and wrap started.error().message() with the provider name.

Reuse brings one catch. With a fresh thread, body's captures died when the thread ended. On a pooled thread, the lambda, and everything body holds, may live on after readers().done(). Whatever waits on that count could then see the reader as ended while its state still exists. So I reset body to nullptr before calling done(). A test should check that body's captured state is destroyed by the time the count drops. It should also check that the count is rebalanced when starting fails.